The system window has no way to show what the system in its result grid actually guarantees. Add a "Garanzie" tab that works this out for the grid's combinations. Its "COMPLETA" should add tickets to close the gaps, and those tickets should become part of what "SALVA" saves, including for a developed system.

Today the Sistemi window has three tabs: "Sistema", "Condizioni" and "Link AND". The guarantee page already exists as its own widget, and Presenti is gaining a "GARANZIE" button that opens it as a modal window over the current system. What is missing is a way to reach the same page from inside Sistemi. The header therefore needs a forward declaration of Garanzie and a public member, TabGaranzie. It has to be public because the screenshot tool and the tests drive the page's buttons and combo boxes through it. The page takes hooks. One builds the subject from Textbox1 and the model's combinations. The other hands back the tickets that "COMPLETA" added.

I am declaring a private AdoptTickets for that second hook, rather than having the page write into state directly. The reason is a development: the added tickets have to join the grid and also the developed combinations that "SALVA" writes. Otherwise the saved file would silently drop them. Load has to pass RecordCount to the tab, and StopWorker has to stop the tab's worker as well. A test should show that completion after a development joins the saved combinations.